The rectangular stamp's text field in RectStampSettings is called Memo01, a name taken from the profile file keys that says nothing about what it holds. Give it a meaningful name throughout the code. Saved profiles must keep reading and writing exactly as before.

Right now readRectStamp fills s.Memo01.chr from the "Memo01chr" lines and the rest of the item from the "Memo01" keys. It then commits s.Memo01.siz together with LineWidth and RectRound. The member name simply mirrors the storage key. Code in the UI wiring, the ink handling, the defaults and the tests reaches in as RectStamp.Memo01, which reads as a widget name rather than "the stamp's text". I want to rename the member to stampText and leave a comment on the struct saying it is still stored under Memo01chr and the Memo01 item keys.

The rename is purely in code. The string keys "Memo01chr" and "Memo01" passed to r.lines, readRequiredItem, w.lines and writeItem must stay as they are, or existing profiles stop loading. Every user has to follow: the writer, ResetToDefaults, ApplyInk, the rect tab form and wiring, showItemLooks, the random document generator, the benchmarks and the tests. Because a missed reference fails to compile, the compiler will catch any I overlook. The existing round-trip and rendering tests should keep passing with only the field name updated. That pins down that the file format is unchanged.